Several export test files each carry their own copy of the same small helpers: reading a settings file's channel ids, checking a success report, finding files whose names hold some text, and comparing a copy's channels with the source. The copies have drifted apart. Only one sorts the channel ids, and they treat a missing settings file differently. I want one shared, consistent set that every export test uses.

Today each test file defines these helpers locally, and they disagree. One SettingsChannels checks that the file exists and sorts the ids. Another checks that it exists but returns the ids in file order. A third loads the path without checking at all. For finding leftovers, one file has a FilesNamed that searches only past the folder's own length, so a folder path that happens to contain ".exporting" does not count. Another file scans the whole path in ExportingBelow. The channel comparison is a helper that takes the channels in one test file and a loop over fixed channels "1" and "2" in another. I am moving one version of each into the shared fixture beside Channels and ReadChannel and declaring them in its header. Adding helpers to a single test file would not stop the other copies from drifting.

For SettingsChannels I am settling on this behaviour: an empty result when the file is absent, ids in ascending order, and the existence check done with an error_code so a failing check returns empty instead of throwing. Sorting needs <algorithm>, and the header needs <cstdint> for int32_t. Callers that used the unsorted or unchecked variants still need a look, to confirm that their expected ids are ascending and that none of them relied on loading a missing file. Replacing ExportingBelow with FilesNamed narrows the match to the part of the path below the folder, which is what those tests mean. The existing tests are the check here: they should pass unchanged once each file uses the shared helpers.